FFmpeg children can outlive the program. The synthetic camera's endless test-pattern preview and its recording are only partly protected. The Linux setup misses the case where the program dies before the protection takes hold, and on Windows there is no protection at all. The frame extractor's runs have none either.

A killed or crashed program should take every FFmpeg it started down with it, the same way on every platform and for every place that starts one. Otherwise orphaned processes keep running and keep writing into temporary folders.

Right now makeProcess in the synthetic camera controller installs a child-process modifier on Linux that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Nothing else is done. If the program dies between fork and that call, the child never notices. On Windows the test pattern simply runs on. FFmpegRunner already has a better private endWithTheProgram. It compares getppid with the parent's pid and calls _exit(127) if they differ, and on Windows it assigns the child to a kill-on-close job object. The frame extractor has no protection. That gives three places with three different levels of care.

I move that logic into one shared helper, startChildProcess. It takes the QProcess, optionally with a program and arguments, plus an open mode. It probably sets up the protection and starts the process in one step. I prefer that to a separate "configure" call, because any code that starts a child then cannot forget the protection. In this file I drop the Linux includes and the modifier from makeProcess. I start the preview with ReadOnly and the recording with ReadWrite through the helper, keeping the reason comment at the preview. Both of those set their program beforehand, so they use the overload without a program. FFmpegRunner and the frame extractor switch to the overload that takes the program and arguments.

The makeProcess modifier used to cover every process made there. So I still need to check whether anything else built by makeProcess is started with a plain start call, and route it through the helper as well.

A test should start FFmpeg from a separate parent process, kill that parent with SIGKILL, and then check under /proc that no live process whose command line mentions a unique marker remains.